Reading a large mail log into the activity statistics cannot be stopped once it starts. With the Statistics window about to open on the configured log, a user needs a way to cancel a long read. A cancelled read should leave no partial records and report no error.

Today readInLogFile clears the records, reads the file into m_log and then runs readEntries. That parses every line and only reports progress to the LogReadListener: progressStarted, progressAt each line (estimating 60 bytes a line), and progressEnded. The listener has no way to say stop, so a user watching a progress dialog over a big log has to wait for the whole read. I'll give the listener a virtual query, asked after every line and defaulting to false, so existing listeners keep working. readEntries then returns whether it ran to the end, and readInLogFile returns false on a cancel without any report. I'll still call progressEnded so a progress dialog closes.

A partial read must not leave half the checks or a partial mailbox list behind. So I'll pull the reset (records, log, mailboxes back to "All mailboxes", selection 0) into one helper and run it both at the start and after a cancel, instead of duplicating it. The header comment for readInLogFile needs to say that a cancel also gives false and no records. A test should cancel after the first, a middle and the last line. It should check that reading stops at once, that progressEnded still arrives, that no error is reported, and that the checks are empty with only "All mailboxes" listed. It should then confirm the same object reads the whole log when nobody cancels.